Name lookup on the fast path calls FixedLocalSlot on every read of a local variable, even when that name's cached resolution was already checked. Local variable reads are the hottest interpreter path, so repeating this check slows every routine that uses locals.

Today a NameRef caches a resolution to a local as localRoutine and localSlot. ResolveName then revalidates it on every call: it checks that the slot is non-negative, that the routine matches, that the slot is within min(used, size), and then calls FixedLocalSlot(st, f.routine, ref.localSlot). ResolveNameSlow calls FixedLocalSlot too and falls back to SameName when the slot is not fixed. The answer depends only on the routine and the slot, and both are fixed once cached. So I can compute it once, where ResolveNameSlow records the slot, and store it in a new bool localFixed next to localSlot in NameRef.

The fast path then tests localFixed in place of localSlot >= 0 plus the call. That works because localFixed is only true when a slot has been recorded. The slow path uses the stored flag in place of FixedLocalSlot. One thing needs a look: localFixed has to stay in step with localSlot everywhere a NameRef is reset or reassigned. Otherwise a stale true flag could pair with a slot that no longer applies, or be tested with localSlot still -1. This probably means other code paths that clear localSlot. I am also marking ReadNumberNode and RunNumber always_inline, since they sit on the same hot path. A test should read a fixed local and a non-fixed local across repeated calls of the same routine, and read the same name from a different routine, checking that each resolves to the right variable.